The video fetch benchmark compares our frame fetch against ffmpeg on wall time and CPU time. It says nothing about how many threads our fetch spins up while it reads a video. A fetch can look cheap in CPU yet fan out into many threads, and today that cost is hidden. I want the benchmark to also report, for each source, the highest number of threads this process reached while one of our fetches was reading the video. The report should use the worst case across all rounds, so a thread blow-up shows up next to the timing numbers.

Right now the benchmark runs OurFetch and FfmpegFetch in alternating rounds. For each source it prints the medians of wall and CPU milliseconds for both, plus the ratios. OurFetch calls sources::FetchVideoFrame with an empty listener, `{}`. Nothing watches what happens inside the fetch. The only measurements are getrusage deltas and steady_clock time around the whole call, and neither of those says anything about threads.

To count threads I need a sample taken while the video is actually being read, not before or after the call. The decoder's worker threads may already have ended by the time FetchVideoFrame returns. FetchVideoFrame already takes a sources::VideoFetchListener, and its second member appears to be called with a std::size_t as the video is read, probably a byte count. That callback is the natural hook. I build a listener with nullptr for the first slot and a lambda for the second that samples the current thread count and keeps the maximum in a local int. I should still confirm in the listener type's definition that the second member really is the progress-during-read callback and that nullptr is allowed for the first.

For the sample itself, Linux lists every thread of a process as a directory under /proc/self/task. So a small ThreadsNow helper counts the directory entries with std::filesystem::directory_iterator, adding `entry.is_directory()`. That is cheap enough to call on every read callback, and it needs no new dependency beyond including <filesystem>. Parsing the Threads: line from /proc/self/status would also work, but counting task entries is simpler. The benchmark already relies on Linux-only pieces such as posix_spawn and getrusage, so the /proc dependency fits.

Cost gets a threads field with a default of 0, and OurFetch returns it after the two timings. I keep the count as a peak, not a median. The purpose is to catch fan-out, and a single round that spikes is exactly what I want to see. So main keeps a per-source `threads`, takes std::max over rounds, and prints it in a new "threads" column. The header and row format strings each gain one `%8s` or `%8d`, and the comment at the top says what that column means. FfmpegFetch's Cost leaves threads at 0, which is fine because the count is only meaningful for our in-process fetch. The ffmpeg fetch runs in a child process and the column makes no claim about it.

There are a few edge cases. If the callback never fires, for example because the fetch fails before reading anything or the source is tiny, the peak stays 0. I accept that, since 0 plainly means "no sample" and the failure path already prints to stderr. The count includes the benchmark's own main thread and any threads the fetch spawns that are alive at sample time. Short-lived threads that start and end between callbacks will be missed, so the number is a lower bound on the true peak. directory_iterator can throw if /proc is unavailable. On the Linux systems this targets that should not happen, so I leave the benchmark to fail loudly rather than guard against it.

This is a benchmark, not a test. The thing to check by running it is that the new column appears aligned under its header and reports at least 1 for every source that produced a frame. Running a source known to decode on several threads should show a count above 1, which confirms the listener is actually invoked during the read.